The app model still republishes the library's favorites, saved routes and history as its own read-only values and forwards the library operations. So views reach library state through a model that does not own it. The library itself should publish those three lists as observable properties that views read and watch directly. The surface test should then hold PlaceLibrary, not AppModel, to that contract.

Today the library's values come from the QUILLO_LIBRARY_VALUES X-macro. The model forwards those values, along with the operations in QUILLO_LIBRARY_OPERATIONS, so the AppModel surface test counts favorites, history and savedRoutes among the model's read-only properties. The views call model.favorites() and model.copyCoordinates(). I'm giving PlaceLibrary, already a QObject, explicit Q_PROPERTY declarations for favorites, savedRoutes and history, each with a NOTIFY signal. The views then connect to PlaceLibrary::favoritesChanged through model.library(). I'm writing explicit properties rather than keeping the macro, so each list has a readable declaration and a doc comment of its own.

In the surface test, I add a PlaceLibrary entry to partSurfaces() that lists the three properties as non-writable. This should catch it if someone later gives one a WRITE accessor. I also drop those names from the model's readOnly check, since the model no longer carries them. The test probe loses its forwarded library setter and gets direct setFavorites, setSavedRoutes and setHistory helpers. Any other views that read history from the model probably need the same switch to library().